The editor's test run says nothing in the log when it fires a shot. It only logs when the field comes to rest. An end-to-end test that checks replays fire with the exact recorded aim has nothing to read. Each fired shot should log whether it was recorded or replayed, the shot count, and the turret angle and ball position to exact float precision.

In PuzzlesShoot, the ball fires into `fired`. Then either PuzzlesSkipTestShot runs (on a replay) or PuzzlesRecordTestShot(&fired) runs. After that, restPending is set so the rest line is logged later. Where a replayed ball lands depends on frame timing, so comparing rest fields can't prove a replay used the recorded aim. The aim itself can be compared: the angle and the loaded ball's x, y, z. I'll add a DebugInfo line at the point where the shot is settled, after recording or skipping, so the shot count already includes it. The count comes from PuzzlesGetTestShots, which fills a PUZZLE_TEST_SHOTS-sized array and the index. I'm only after the index.

Floats printed with %.9g round-trip exactly. That lets the test compare for bit-equality against the test file instead of using a tolerance. The e2e test has to find lines by the "Test run shot " prefix and parse "recorded"/"replayed", the count and the four floats. It should check that each replay matches the first run's aim and that the counts are right after each shot, undo and replay.